The first-tick connect timing test accepts anywhere from 20 to 60 ms on top of the fixed delays for bytes on the line, so a wrong byte count or baud-rate timing would still pass. It should check the exact line time of every byte the session exchanges.

The test sums the fixed parts of the opening sequence: the quiet-line read, the wake-up, the inter-step delays and three 25 ms response delays. For the bytes themselves it only says "about 35 ms" and allows a 40 ms window. I can count them instead. The requests are 5, 7 and 6 bytes and the answers C1 6B 8F, 50 81 and 7E are 7, 6 and 5 bytes, which makes 36 bytes. At 10400 baud with 10 bits per byte, that is 36 × 10 / 10.4 ms, roughly 34.6 ms.

So I replace the two bounds with EXPECT_NEAR against fixed plus that figure, with a 1 ms tolerance, and rewrite the comment to list the byte counts so the total can be checked. The clock is probably simulated, since the elapsed time comes from rig.clock.MicrosNow, so 1 ms should leave room for rounding without hiding an extra or missing byte. One byte is about 0.96 ms, so the tolerance sits right at one byte and could still let a single byte slip. It is worth checking whether something tighter holds. The message assertion that follows stays as it is.